Two of the Res2dinv import coordinate tests build the same 5 m line by hand. It has unit spacing 1 and the rows {0,1,10}, {5,1,10}, {0,1,10}, and each test measures it the same way. If that fixture drifts in one test and not the other, the tests stop checking the same line without anyone noticing. I want the fixture defined once and shared by both tests. The header comment on the order-of-products test should also stop referring to "the Part's" order and just describe the order worked out in the comment.

Right now CoordinatesAreTheFirstElectrodePlusTheOffsetInTheirOrderOfProducts and AFirstElectrodeWithDecimalsGivesItsOwnDigits each set d.unitSpacing to 1.0F. Each assigns the same three rows and then asserts MeasureRes2dinv(d, e). The first test also checks that e.range() is 5.0, and that 5 m line is what both tests' expected strings are tuned to. The duplication is small, but the expected digits in both tables depend on that exact line. A copy that slips in one test would make its table quietly wrong.

I'll add a free helper just above the first test. It takes Res2dinvData& and Res2dinvExtent&, fills in the spacing and rows, and returns MeasureRes2dinv's result. Returning the bool keeps ASSERT_TRUE at the call site, so a failing measurement still stops the test right where it happens. A gtest fixture class was another option. But both tests are plain TEST and declare their own d and e, and switching to TEST_F would change their names and structure for a three-line setup. A helper that hands back the measure result is the smallest change. Its comment will say what the line is: one level of unit spacing 1 over 5 m, which is one sounding's window.

Nothing else in either test changes. The e.range() assertion stays in the first test as a check on the helper's line, and the expected tables stay exactly as they are. I'll also reword the header comment to "the order of products", since the "Part's" reference is unclear. After that, both tests should pass exactly as before.